Looking up a row's colour when that row has no colour entry makes the colour dataset fetch every remaining packet, often far more colour rows than the master grid has loaded. Painting a head cell, showing a row hint or colouring the controls can then stall. A lookup should give up once the colour rows held already cover the master rows loaded so far.

Today `ColourAttributes` scans the held colour rows for the key values. When there is no match, it calls `getNextPacket()` and stops only when `allFetched()` is true or the fetch returns nothing. So a master row with no colour row drags in the whole colour result. The companion is opened with the same condition and order as the master, so its rows probably line up with the master's. Once as many colour rows are held as the master has records, fetching more should not turn up the wanted row. I add an optional `fetchLimit` to `ColourAttributes` and `RowMessage`, defaulting to -1 for no limit, and stop when the row count reaches it. `TColorComponents` keeps the limit through a setter, so `PaintCell` and `ColourControls` keep their signatures. `TColorManager` takes the limit from the master's `recordCount()` for each call.

The old comment about opening the companion after the master, so a row limit would be the master's, no longer applies. Elsewhere the companion is reopened before the master so both statements read the same state of the data. A test should check that a key with no colour row stops fetching at the master's count, that a limit of -1 still fetches to the end, and that rows inside the limit are still found.